The working tileset keeps two full-size tinted copies of itself, one for selected tiles and one for lit tiles. Together they cost as much memory again as the tileset, yet only a few tiles are marked at any moment. Drop the copies and make the tinted look per cell, only when a tile needs it.

The tileset is moving from keeping SelectedTileset() and LitTileset() as whole-bitmap copies to handing out one tinted cell at a time through MarkedCell(cell, mark). That cell image starts at its own origin rather than at CellOrigin(cell). This helper, FaceMeans, averages the luma of each face for the plain, lit, selected and shadowed looks. It reads the lit and selected pixels from the old copies at o plus the in-cell offset, so it has to change with the API.

I'll build the two marked cells once before the loops and index them with the in-cell x and y. The plain and shadowed means still read TilesetBitmap() at the cell origin. Calling MarkedCell inside the loop would rebuild the image for every pixel, so it stays outside. The x range starting at TileSide is still in cell coordinates, which fits the marked cell's layout. The means should match what the old copies gave, and the tileset test already checks that each marked cell scales every channel correctly.